Dropping another OCR engine's output onto the main window, such as a Tesseract hOCR file, does not reliably open it as a document: the drop handling goes by extension and refuses names like scan.hocr. Users want a dropped hOCR result to open as a page, with the document remembering it came from hOCR. Save As should then offer conversion to ALTO, starting on the document's own type.

Today the frame's drop rule decides by file extension, so a file named scan.hocr is refused even though its content is perfectly good hOCR. The interchange layer already has detectFormat, which recognises a format from the bytes, so the frame should probably ask it about the content and not trust the name. Once loaded, the document needs to record its source format so sourceFormat() reports Format::Hocr. The Save As dialog should then start on that type, and the user can pick another one, ALTO, and get a converted file. That likely touches the drop path in CMainFrame, the document's source-format bookkeeping, and the Save As filter list, whose order I take to be hOCR second and ALTO third. All of that still needs checking.

The test I'm adding to this file pins the whole path end to end. It copies the tesseract-horizontal.hocr fixture to scan.hocr and drops it. It expects exactly one page and Format::Hocr. It then queues a save choice with filter index 2 and runs kFileSaveAs. Finally it checks that the written file detects as Alto. Reading the output back through detectFormat, not through string matching, keeps the test tied to what the interchange layer considers valid ALTO.